The oracle setup and the "solve under assumptions, record the model" step are written out separately in the base algorithm, in the core-guided subclass, in MSU3 and in a free helper. The copies have drifted, for example in how phases are set and in null checks. One shared version is wanted so that every algorithm behaves the same.

Today MSAlgo::init_oracle builds a SATOracle by hand through a unique_ptr holder and a SATSolverLLFactory. It adds the hard clauses and every soft clause, then sets phases from a copy of phase_lits. MSAlgoCG::init_oracle does nearly the same through cgutil::new_oracle, but it only adds the soft clauses whose entry in active is set, and it computes the phase variable its own way. I'll give the base class one builder that takes an optional mask: null means all soft clauses, otherwise clause i goes in only if i is within the mask and marked. Then both init_oracle methods become one-liners, and the unique_ptr and <memory> are no longer needed in the base.

The same four lines (sat_call with no conflict limit, count the call, copy the model) appear in MSU3::solve_loop, MSAlgoCG::solve_loop and solve_loop_w, and the free solved_under helper does the same through oracle->call. I'll make that a member and drop the free helper. Its callers probably need a look, since it went through oracle->call rather than sat_call. A test should check that with the active mask only active soft clauses reach the solver, and that a short mask excludes the trailing clauses.